In the activities and payments register, the searches on the payments page misbehave on the amount columns (hours, value, percentage, salary ceiling). A typed value such as "0" is compared against the raw numeric column, although the grid shows these amounts as their exact text. The search needs to compare the typed text against that same textual form, so that partial matches work on amounts the same way they already do on names and descriptions.

Today prepararDatasets maps each searchable field to the column it comes from in the joined relations. NOME, NUMMATRIC and DESCRATIVIDADE are text columns. QTDEHORAS, VALOR, PERCENTUAL and VENCIMENTO point straight at the numeric columns RP.QTDEHORAS, RP.VALOR, RPA.PERCENTUAL and RM.VENCIMENTO. The search code probably builds a text condition, an UPPER(origin) LIKE, over whatever the origin is. Against a numeric column that condition depends on the database's implicit conversion and can fail. It also does not match the exact text the amounts are read as. I will change the origins of those four fields to CAST(... AS VARCHAR(30)) expressions, keeping the same column references. That way the search compares the same text the user sees in its unformatted form. The text fields stay as they are. The maior-vencimento form needs the same cast on VENCIMENTO.

Because an origin is now an expression rather than a plain column, any limited search that wraps the inner select and orders outside it must order by the field's name, not by the expression. That needs a look in the command builder. A test there should show that an expression origin makes the outer query order by VALOR while still filtering on UPPER(CAST(...)) LIKE, and that a plain origin keeps ordering by its column name. In the form's own test, searching "0" on VALOR, QTDEHORAS, PERCENTUAL and VENCIMENTO within the activity shown should run without error.